The test fixtures that swap environment variables each save and restore them by hand. In the portal route tests, a variable that was unset beforehand, such as SWAYSOCK, comes back as an empty string rather than unset, which leaks into later tests. Every fixture should restore the environment exactly.

PortalRoutes records XDG_SESSION_TYPE, SWAYSOCK and XDG_CURRENT_DESKTOP in SetUp and calls qputenv for each in TearDown, with no null check. A variable that was absent comes back set but empty, and code that checks whether SWAYSOCK exists would then see it. WaylandKeySettings and GnomeShortcut use the isNull check, so they restore correctly, but each repeats the same loop. WaylandPortalEndToEnd saves XDG_CURRENT_DESKTOP alone and also restores it with a plain qputenv. I want one shared RAII helper that snapshots the listed names when it is built and, on destruction, puts each value back or unsets it if it was absent. Then no fixture has its own TearDown or saved list to get wrong.

As a fixture member, the helper is built before SetUp, so it captures the values before any are changed. Declaring it before TestPortal means the portal is destroyed first and the environment is restored afterwards. WaylandPortalEndToEnd can then drop its TearDown override and simply let WaylandEndToEnd tear down. A test should check that an unset variable stays unset after the helper goes out of scope, and that a set one gets its old value back.